On the baixa page of the TFoBaixaDuplMod2 window, the days-overdue box sits at the end of the "Data da Baixa" row, after the dates and a stretch. It is pushed away from the title's header data and crowds the form. It should sit in the header beside the other title fields.

In montaBaixa the header is a QGridLayout, cab, which holds label and field pairs in rows 0 and 1. Its last pair is "Num.Regist." with edtRegistro in column 4, and column 1 is the one that stretches. grpDiasAtraso is added to the horizontal datas layout after edtDataCon and addStretch, so it ends up on the far right of the "Data da Baixa" form row. There it reads as part of the date entry, not as information about the title. I think it belongs with the header. I'll place it in cab at row 0, column 5, spanning both rows, so it lines up with the label and field pairs. I'll drop it from datas. The date row then ends with its stretch.

Visibility of edtRegistro still depends on m_porNumero. The box sits in its own column, so hiding column 4 does not affect it. A test should check that grpDiasAtraso is visible to the window after BaixarClick and that lblDiasAtraso shows the overdue count, for example 5 for a title due five days ago.